Animations still read the application-wide preferences object directly. This covers the default aspect ratio and frame rate, whether calculation is disabled, and whether a new animation gets a sequence, light, camera and monitor. Each read is guarded by a null check with its own hard-coded fallback. As a result, an animation cannot follow the preferences of the package it belongs to, and the fallbacks are scattered and easy to get out of step. Animations should use the settings of their owning package, and default sensibly when they have none. The goal is to let packages, the package manager and animations work without the global preferences, for example in tests or headless use.

Today `TAnimation` reaches for the global `Config` in several places. `CreateData` takes `defAspectRatio_` from `Config->defAspectRatio` or 1.78, and passes `Config->defFPS` or 25 to `TAnimationPlaybackData`. `ExchangeData` repeats the aspect-ratio fallback as the XML default. `EvaluateFrameBody` clears driven values when `!Config || Config->calcDisabled`. `TAnimations::NewItem` guards every auto-create decision the same way, falling back to `lkDirectional` and `TCameraKind::ThirdPerson`. Every call site carries its own copy of what "no configuration" means. Nothing ties the values to the package the animation lives in.

The package side now has a per-package `TCoreSettings`. The package manager hands its own settings to every package it creates, and a free function `SettingsOf` finds the owning package and falls back to headless settings. So the animation should stop touching `Config` at all and ask its package instead. I replace the `app/config.h` include with `app/core_settings.h` and keep a `settings_` member on `TAnimation`.

I could call `SettingsOf(*this)` at every use. But `EvaluateFrameBody` runs per frame, and walking ancestors with a dynamic cast there is wasteful. `ExchangeData` also needs the same value `CreateData` used, so caching once in `CreateData` is the better fit. `NewItem` is a one-off on `TAnimations`, so a local `SettingsOf(*this)` is enough there. Caching only behaves like live preferences if `TCoreSettings` is a light handle onto the real preferences rather than a frozen copy. The package manager mutating its library list through a copied `settings_` suggests it is probably a handle, but I need to confirm that in `core_settings.h`.

The biggest edge case is timing. `SettingsOf` only finds a package if the animation is already parented when `CreateData` runs. If `AddAnimation` or the object factory calls `CreateData` before insertion into the tree, every animation silently gets headless settings. I have to check that order before relying on the cache. The headless accessors must also reproduce the old fallbacks exactly. The old code treats "no Config" as calc disabled and every auto-create as on, with 1.78 and 25 as defaults. If `TCoreSettings()` differs, headless behaviour changes. That includes `ExchangeData`'s XML default, since it decides whether `defAspectRatio` is written or read back. I will verify those defaults rather than assume them.

Beyond this file, the animation header gains the `settings_` member. The package and its manager already carry settings. Anything else in the animation code that still reads `Config` directly probably needs the same treatment, and I should search for remaining uses. Code that constructs an animation outside any package, in tests or previews, will now get headless settings, and that is intended.

Tests should pin down several cases. An animation created inside a package whose settings specify a non-default aspect ratio and frame rate picks those up. The same animation saved and reloaded round-trips its aspect ratio. An animation with no package gets the headless defaults. `NewItem` honours each of the sequence, light, camera and camera-monitor switches and the light and camera kinds. Camera kind `None` skips both the camera and the monitor. With calc disabled in the package settings, evaluating a frame clears driven analogue and binary elements.